Stopping the ahead-of-time worker shuts down its pending and working jobs with an inline loop. That loop does the same thing as the helper a few dozen lines further down, which stops a job's pieces from being taken. The two copies can drift apart. Shutdown should use the same stopping logic as everywhere else, so every abandoned job is marked, drained and waiters woken in one consistent way, with no change in behaviour.

The `Ahead` destructor takes its own mutex and sets `stopping`. It then walks `pending` and `working` by raw pointer. For each non-null one it sets `abandoned`, stores `pieces` into `next` so no further piece is handed out, and notifies `changed` under the work's mutex. Further down the file, after `same_inputs`, there is `abandon(const std::shared_ptr<Work>&)`, which does exactly the same steps. The only reason the destructor cannot call it is that `abandon` is declared later in the anonymous namespace, so `Ahead` does not see it.

I move `abandon` up so it sits right after `run_piece` and before `Ahead`. The destructor then calls it on `pending` and on `working`. A forward declaration would also work, but moving the definition keeps a single definition near the `Work` helpers. `abandon` already returns early on a null pointer, so the old `if (w)` guard is covered. The lock order is unchanged: the Ahead mutex, then each work's mutex. Other callers of `abandon` still need a quick look to confirm they come after the new spot, which they should. A test should show that destroying `Ahead` while work is pending or running still joins promptly and that waiters on the work wake.